The drawing-limit check stops the whole load at the first problem: one cue with too much text, one moment with too many cues on screen, or too many pixels to draw makes the file fail with an error. For subtitle files from ordinary sources that is too harsh. One overlong or crowded cue should be dropped with a warning while the rest still load. Scripts that fail today should still fail with the same messages. The subtitle readers need a way to learn which cues break a limit, and why, without the load being aborted.

Today `CheckDrawingLimits` does everything in one function and fails as soon as it finds a problem. It first walks the cues, shapes each one, and calls `fail` when `shape.characters` exceeds `kMaxCueCharacters`. Otherwise it stores an estimate from `EstimatedSpritePixels`. Then it builds start and end events for every cue that has spans, sorts them, and sweeps through them. At each start it increments `shown` and `shownPixels`, then fails if `shown > kMaxCuesAtOnce` or `shownPixels > kMaxPixelsAtOnce`. `ScriptLocation::Fail` ends the check, so the caller only ever hears about the first problem, and only as an error.

The subtitle readers are being moved onto a shared base whose `Read` takes `frameHeight`, probably so it can drop over-limit cues with a warning. For that they need the detection on its own, without the reaction. So I am splitting the check into a walker, `ForEachCueOverLimit`, which calls a callback with a small `LimitProblem` record: kind, cue index, time and amount. Message text moves into `Describe`. `CheckDrawingLimits` becomes a thin wrapper that fails on the first reported problem using the same wording as before, so script loading keeps its behaviour. A callback fits better than returning a list. The failing caller stops at the first problem, and a warning caller can act on each one as it arrives.

The hard part is what a reported cue means for the rest of the sweep. If a cue is going to be skipped, it must not count toward later totals. Otherwise one crowded moment would push every cue after it over the limit, and all of them would be dropped. I keep a `reported` vector (plain `uint8_t`, indexed cheaply). A cue over the character limit is marked and never gets a pixel estimate or events. In the sweep, I test a start event before counting it, with `shown + 1 > kMaxCuesAtOnce` and `shownPixels + pixels[e.cue] > kMaxPixelsAtOnce`. These are the same thresholds as the old post-increment checks. If the cue fits, it is counted. If not, it is marked, reported, and left out. The count check comes first, so a cue is reported once, under one kind.

Edge cases follow from that. The end event of a rejected cue must be skipped too, or `shown` would be decremented below its true value and `shownPixels` would drift. Checking `reported[e.cue]` at the top of the loop covers both start and end. Cues with `spanCount == 0` are still skipped because they draw nothing. The loop index becomes `uint32_t` to match the event's cue field and the record. How same-time end and start events are ordered is unchanged by this work, but it decides whether back-to-back cues overlap, so I should still check that ordering. For the failing wrapper, the first problem reported is the same one the old code would have failed on. Before any rejection, the counting is the same as before.

Elsewhere, the subtitle readers' shared base probably calls the walker and turns each problem into a warning, using `Describe`, and drops the cue. That part still needs a look to confirm that cue indices there match `script.cues` at the time of the check. The test helpers `TextOf`, `Texts` and `Warnings` move into a shared test-support header so several test files can use them.

Tests should pin down several things. Script loading still fails with the existing messages for each of the three kinds. In a subtitle file with one cue over the limit at a crowded moment, only that cue is dropped, and the following cues survive. A rejected cue's end does not free room early, so a later overlapping cue is judged against the true count. An overlong cue is reported only for characters, never also for pixels.